When the first picture on a roll opens on a thin, deep shadow, frame detection cuts off part of that frame. The shadow's density is only a few hundredths above the film base, so the leader's base-like region seems to continue into the picture. The first frame's left edge then lands at the end of that region, and up to about a fifth of the picture is lost. The first frame should keep its full width in this case, while a picture that really was cut short by the start of the film must still be left alone.

Right now SubSnap moves a sub-frame's left edge to the end of the gap before it (plus kSnapInset) whenever that edge is within tolerance. It does the left edge first and the right edge after. ClampEnds also sets the first frame's air end to max(oL, dmin.LeaderEnd) before its air scan unless the frame is whole between gaps. Both treat the leader's end as the place the picture starts. For a dark first picture that is wrong, because the shadow still scores as base. The "gap" before frame 0 is really the leader and the shadow together, and the snap pulls the left edge deep into the image.

The frame's other edge is more reliable. If frame 0's right edge sits on the gap after it, I can trust it and measure back the roll's typical frame width from there. That width comes from InteriorMedianWidth, and only when there are at least three sub-frames. So I will snap the right edge first and then decide on the left. I apply the correction only when all of these hold: i is 0, a width is known, the right edge is within tolerance of the gap, and the snapped frame would keep less than width minus HalfGap but at least half a width. Under half a width it is more likely a picture the film's start really cut, so it keeps the old snap. The new left edge is never earlier than before.Start.

A right edge placed only by pitch between touching frames says nothing about where the picture starts, so a right edge off any gap stays on the old path. I considered letting every frame use this rule, but interior frames have real gaps on both sides, and widening them could swallow base.

ClampEnds needs the same treatment. If oR minus LeaderEnd is already less than the target width minus half a gap, the leader's end falls inside the picture. In that case the air end starts at oL instead of at LeaderEnd. I do the subtraction in int64_t to be safe.

Tests should use a synthetic roll whose first frame opens on a shadow a few hundredths of density above base. They should check that frame 0's left edge lands near the truth and not at the leader region's end. They should also check that a frame cut short by the film's start, keeping under half a width, still snaps as before.